The new-complaint screen shows the reporter's name, phone and address, but the address is not the account's certified house. No login supplies that address, so it can be missing or stale. The address should come from the certified house, be right from the first complaint, and follow houses bound or given up.

Right now SystemAccountManager just passes the kRegisterHouseList reply through to the screens, along with the other account operations, and stores nothing from it. The complaint form's address therefore has no reliable source. Login does not bring the certified house, so a first complaint may show no address at all. I will give the manager a real handler for that reply. On ResultCode "0" it stores the houseDetail of the default house ("isDefault" == "Y"), or else the first house that has a non-empty detail. If the list has no such house, the address is cleared. It then announces the reply as before.

The address goes to the account the request was made for, taken from OperationScope, not to whoever is logged in now. It is saved only when it actually changed. In viewDidLoad, NewComplainViewController observes the announcement and asks for the list, and onHouseList then calls showAccountAddress. I'm choosing this over reading the address at login because login never carries it, and asking here keeps it current.

Tests should pin down several cases:
- the default house is preferred over the first
- houses with an empty detail are skipped
- an empty list clears the address
- a failed result stores nothing
- the address lands on the requesting account